When a lesson loads at normal speed, a short slice of the media's start can be heard before the first sentence. Also, the precise end timer does not know when the audio output has been replaced by a rate change, so it misjudges the end. Both should be fixed so playback starts cleanly and the end timer stays accurate.

Today reapplyPlaybackRate returns early when the rate is 1.0. Otherwise it nudges the rate to 1.0 and back to the held value, with signals blocked, because Qt 6.4's FFmpeg back end ignores a rate it already holds. Each rate change opens a new audio output. The output opened together with the media holds a little of its start, and at normal speed that output is never replaced, so the learner hears that bit before the first sentence. The cure is to swap outputs at normal speed too. Since 1.0 is the target, I move it off to 0.5 and back, rather than skipping the case as now.

A fresh output also means its queue is not counted by the back end's clock yet. So after the nudge I call noteNewAudioOutput, which resets endTimerUncountedQueueMs to the full outputQueueMs. The rate spin box handler needs the same call, and it should skip a value equal to the current rate, since no new output opens then. Tests should check that after a load, and after a rate change, the timer arms with the whole queue left uncounted.